The settings file's name and the way 8-bit system text is turned into 16-bit text are declared in the start-up window's header. Other code, such as the profile reader and the text-file reader, needs the same name and the same decoding without depending on the start-up UI. Both should be shared from the platform layer.

This header declares GetWindowsDir, captionOf, fromSystemBytes and kSettingsFileName. fromSystemBytes reads bytes as UTF-8 when they are valid and otherwise as the Chinese code page. The text-file reader documents its own similar rule: a leading BOM is dropped, valid UTF-8 is read as UTF-8, and anything else is read as GB18030. The profile reader is about to let the user's own copy answer for the program's settings file, so it needs that file name as well. Keeping these in a start-up header either duplicates them or makes platform code depend on the start-up window. So I move the decoding and the name into platform, drop them here, and drop the QByteArrayView include, which only fromSystemBytes used.

The Background window has to switch to the platform versions of both. The section and key it reads also become shared values. A test should pin three cases of decoding: a byte-order mark, valid UTF-8, and invalid bytes falling back to GB18030. It should also check that Background still fills InstallRoot from the settings file's InstallPath.